In the mini-keyboard family and Vintor protocol helpers, each helper is also its own record struct: every device field, such as the sliders, keys or global block, is a direct member of the helper and carries an `m_` prefix. Device data is mixed in with the helper object, and the byte-for-byte copies run over part of a polymorphic class. The helper should instead hold the device's record data as one separate plain value, with plainly named fields. Image layout, defaults, dump output and reset behaviour must not change, and the tests should reach the fields the new way.

Today `PresetHelper<Model, Records>` derives from both `ProtocolHelperBase` and the records struct. Every field (`m_global`, `m_key`, `m_slider` and so on) therefore sits on the helper object itself. The tests reach into it directly: `As<Cls>(h).m_global.KeyTranspose` in the `DEFAULT` macro, and `helper.m_slider` or `helper.m_knob` in the Fennix and Vintor cases. Parse, Serialize and Reset go through `RecordBytes()` and `AsRecords()`, which point at the records base subobject inside an object that has a vtable.

That is awkward for two reasons. The `m_` prefix suggests helper state, but these are plain data fields that map one to one onto the device image. Also, the "copied byte for byte" guarantee in the static_assert only holds for the base subobject, not for the helper. I want the helper to own one member holding the preset and the preset struct to be a plain aggregate with unprefixed names: `global`, `sustainPedal`, `pitch`, `mod`, `key`, `knob`, `slider`, `pad`, `button`, `modKey`. Simply renaming while keeping the inheritance would fix the names. It would still leave the data blended into the helper, and `this->m_global`-style access would remain. Composition lets Parse memset and unpack straight into the member, and lets `ApplyDefaults` and `WriteDump` take it by reference.

The standard-layout and trivially-copyable asserts now check the preset struct, and `offsetof(Preset, global) == 0` still holds. The layout builders only change the member names they pass to `offsetof`, so the image byte order stays the same. `FennixPreset` is still asserted at 422 bytes.

In this test file the `DEFAULT` macro goes through the helper's preset member, and the case list spells the field paths without the prefix. The expected values are untouched: `global.KeyTranspose` 12, Vintor `global.MidiChannel` 9, Gormax `pad[15].MMCID` 127, and the rest. That list is what pins down that defaults survive the restructuring unchanged. The Fennix slider test matters most here. The sliders sit in the record but are not part of the serialized image or the dump. After overwriting every slider, the serialized image and dump must still be identical, with no "Slider" text. `Reset()` must leave `slider[3].CCNumber` at 7, and `Parse` of the image must zero it again because Parse clears the whole preset before unpacking.

The Vintor test checks that `Reset()` keeps the knob and slider `ModeOption` values parsed from the image. After reset, the 24 knobs read `ModeOption` 3 with `CCNumber` 14 + i, and the 9 sliders read `ModeOption` 3 with `AssignType` 1. It also compares `RecordBytes(m, helper)` past the name field against a fresh helper with the same modes set. That comparison only means something if `RecordBytes` reads the preset member's bytes. I still need to check how that test utility gets its pointer, since it may have leaned on the records base.

Other places need updating: each model's `BuildImageMap`, `ApplyDefaults` and `WriteDump`, the preset struct definitions, and the shared header comment. `GetPresetName` and `SetPresetIndex` now reach `m_preset.global`. The Fennix `GetInstance` now returns a reference, so its callers need a look, and probably the other models' callers as well. The existing test assertions should all stay as they are apart from the access path.